The comments after the `DecodeError::Kind` enumerators don't follow the project's formatting convention. The longest one, `MalformedVarint`, has a single space before its `//`, while elsewhere in the file trailing comments sit two spaces after the code. The block should match the formatter's output so later edits don't drag in unrelated whitespace churn.

Each enumerator in `DecodeError::Kind` has a trailing comment, and the comments are lined up in one column. That column sits only one space past `MalformedVarint,`, the longest name. The member just below, `std::uint64_t value = 0;`, has two spaces before its comment. That two-space gap is what the formatter probably enforces for trailing comments (most likely a SpacesBeforeTrailingComments-style setting), so running the formatter would rewrite this block. The test file that changes alongside is being reflowed too, which suggests this is a formatting pass and not a hand-picked fix.

I'll move the whole comment column one space to the right, so `MalformedVarint` gets two spaces and the others stay aligned with it. I won't give `MalformedVarint` alone an extra space, because that would break the alignment the formatter keeps for consecutive comments. No enumerator, order, value or comment text changes, so behaviour is identical and there's nothing new to test. The only check is that a formatter run leaves the block untouched afterwards.